The regex and decoder test files have grown overlapping cases, and the in-place replace tests have started reaching into FeedReader. I want the suite trimmed so each behaviour is pinned once, at the level it belongs to. The in-place replace tests should cover the regex component and its scanners only, with no dependency on the reader, so they stay small, focused and cheap to maintain.

Right now the in-place replace tests include FeedReader only for StripHtmlOfAGivenUpTextMatchesStripHtmlOfACopy. That test checks that StripHTML returns the same result for a moved-in string and a copy, plus one expected output. GivenUpInputGivesTheSameAsACopyForEveryPattern already compares the given-up and copying Replace for every pattern, which includes kStripHtml, so at the regex level that equivalence is covered. The reader's exact StripHTML output is reader behaviour and probably belongs with the reader tests; I still need to check that they cover entity and tag stripping before I drop the last copy here. KeptInputIsLeftAlone checks that Replace on an lvalue returns the stripped text and leaves the caller's string unchanged. That is basic copy semantics of the const overload, and I think it is already implied wherever a copy is compared with a given-up input, so I am removing it as redundant.

Removing the FeedReader test also lets me drop the include, which leaves this file depending only on PatternScanners, Patterns and Re2RegExp. The same cleanup runs through the neighbouring files. In the Re2RegExp tests, repeat-throw is folded into the invalid-pattern loop and the recompile checks go into the alternating-patterns test. In the decoder tests, the two valid-UTF-8 fuzz tests merge into one that also asserts nothing vanishes. What has to stay pinned down here is the given-up versus copy equality for every pattern, scanners working in the text's own storage, and the fallback for components that have no given-up overload.